The engine benchmarks show only throughput. They say nothing about whether the real-time audio callback kept up while the benchmark ran. We want each benchmark to report the callback's underrun count along with its worst and average time per block. That way regressions in real-time behaviour, such as those that added timecode work might cause, show up in the benchmark output.

This benchmark helper header sets up an Engine, for example through allEffectsOn, which turns on bus reverb and delay. But the only numbers it gives to Google Benchmark are wall-clock ones. The engine already keeps callback counters, reached through engine.counters(): underruns, blocks, the total callbackNanos and the worst maxCallbackNanos. They are atomics and they build up from the moment the device opens. More audio-thread work is coming, such as the timecode pull plus a per-block stamp, so I want these counters attached to every benchmark run through state.counters.

I'll add one inline helper that takes the benchmark state and a const Engine. It loads each counter, converts nanoseconds to microseconds, and divides the total by the block count to get the mean. If no block has run yet, the block count is zero, so I clamp the divisor to at least 1 with std::max<uint64_t>. That means including <algorithm> and the benchmark header. The values cover everything since the device opened, not only the timed loop, and the comment should say so. Benchmarks will probably need to call this after their loops. A check should cover the zero-block case giving a mean of 0, plus correct unit scaling.